In the sample request window, listing the samples of an SMDI profile fails in several ways, and the box that appears should tell the user which case they are in. When nothing answers at the profile's SCSI ID, the box should say "No sampler found at SCSI ID 5", with the ID filled in. When a device answers but does not speak SMDI, such as a disk or a processor, the box should keep the driver's own not-SMDI-compliant message.

Whatever the cause, each failure should show exactly one error box. It should leave the sample list empty, leave the receive button disabled, and let the window close cleanly. Users need to know whether to check their cabling and ID or their device.

The request window lists samples through the SMDI driver, SMIDIT, when the active profile is of type 1. The test file already covers an Akai sampler being listed and a sample being received into a new document. No test yet covers what the user sees when the target at the profile's ID cannot be listed. Two cases look the same from the window but mean different things. In one, the bus has no device at that ID. In the other, a device responds to inquiry but does not support SMDI. The driver already has a message for the second case, transfer::kNotSmdiCompliant. I want the first case to name the ID instead, so the user knows to check the cabling or the ID setting.

I will pin this down with a fixture, SmdiRequestWindow. It stores a type 1 profile pointing at target 5 and gives the window a mono document. TearDown clears target 5 on the simulated bus so no device leaks into later tests. For real devices that don't speak SMDI I will use SimInquiryDevice: a disk (type 0) and a processor (type 3). The processor matters most because SMDI samplers report as processors, so the device type alone cannot decide the message. The check has to depend on whether the device actually speaks SMDI, not on what kind of device it is.

The test is table-driven. For each row it does the following:
- puts the device at ID 5 and resets the scripted dialogs, answering OK;
- opens the window and clicks the list button;
- steps the simulated bus until SMIDIT is idle and a box has appeared.

Then it asserts exactly one box, its text, and the Error icon. It also asserts that the list has no items and that Button2 stays disabled, so no half-finished listing can be received from.

Each row ends by clicking Button1, running the bus until idle, and hiding the window. This way the next row opens a fresh window. The driver code may need adjusting so that a selection timeout maps to the new wording while other failures keep their text. That production change still needs a look to confirm it distinguishes timeout from inquiry data correctly.